The "Test plan..." button sits at the bottom of the scrollable left column of the main window. When the window is small or scrolled, it can drop out of view. While a plan runs, that button is the way back to the plan window. It should stay visible at all times, next to the status line, so users can always reach the running plan.

Today LeftColumn() adds IDC_TEST_PLAN after the recent-files and Measurements buttons, just above the stretch. That column lives inside the scroll area, so the button scrolls with the controls and can end up offscreen. Meanwhile ArrangeControls() builds a status row outside the scroll, holding the status label, refusal label, progress bar and the operation log button. That row is always in view. Moving the test-plan button there, just before IDC_OPERATION_LOG, keeps it reachable without adding a new toolbar or a separate pinned area.

The control table has to change too. The old entry gives the button a position in the left column. The new entry should place it on the status line's y, beside the operation log button, with a narrower width. I'll add a short comment where it goes into the row. A test should check that the button sits in the status row, not in the left column, and stays visible when the scroll area is scrolled or the window is shrunk.